"Ya Leyla, ya da Orxan gələcək." currently translates as "Leyla or Orkhan will come." When "ya X, ya da Y" opens a sentence, the English should read "Either X or Y…", here "Either Leyla or Orkhan will come." Without "either", the English loses the stress of the Azerbaijani either/or pair.

Today the coordination test that keeps members in order expects "Leyla or Orkhan will come." for the sentence with "ya" at its very start. The opening "ya" is effectively dropped, so the English has no counterpart to it. I want a sentence-opening "ya X, ya da Y" to put "Either " in front of the English. The first word after it keeps its capital only when it is "I" or a name the user wrote capitalised after "ya". Leyla is such a name, so "Either Leyla or Orkhan will come." keeps both capitals.

This needs care. A capitalised first word that comes from sentence-initial capitalisation, such as We, My, The or This, must be lowercased after "Either". The other expectations in this test probably still need a look: "Bring tea or coffee." and "Buy a book or a pen." come from sentences that also open with "ya X". The test should pin down the exact string for the Leyla case.